Some banks wrap transaction names and memos in CDATA sections, such as `<NAME><![CDATA[Corner Shop]]>`. Our SGML reader does not handle these. It probably treats the `<!` as the end of the text, so the payee comes out empty or cut short.

CDATA content should be read as literal text: no entity decoding, and a `<` inside it does not start a tag. It should join the text around it and go through the same trimming and UTF-8 conversion as that text. A CDATA section between elements should be skipped. An unterminated section should make the reply fail to parse, and the statement import should then add nothing.

The text scanner in the SGML reader collects element text up to the next `<`. It probably ends the text at any `<!`, which covers comments. A CDATA section therefore ends the text early, and its content is lost. I want CDATA recognised only by the exact opener `<![CDATA[`. Comments must still end the text, and so must a near miss like `<![CDAT>`. The tests pin that down with "before" and "left".

I am handling CDATA inside the text scanner rather than rewriting the reply beforehand. A rewrite would have to escape the section's `<` and `&` and then rely on decoding them back, which invites double decoding. In the scanner, the section's bytes go straight into the same text buffer as the entity-decoded pieces around it.

Trimming and encoding conversion then still happen once, over the joined text. That is what makes `" \r\n<![CDATA[  padded\t]]> "` give "padded", and what lets `Caf<![CDATA[é & Co]]>` in a UTF-8 reply convert the é along with the rest.

The section's end needs care. The scanner must search for the full `]]>`, so a bare `]]` inside the content stays literal. With `x]]]>`, the match must be the last three characters, leaving "x]". Empty sections and back-to-back sections must also work, giving "" and "onetwo".

An unterminated section must be an error rather than text that runs to the end of the file. Inside a text it should fail with code 4 and the text "![CDATA[", so the message names what went wrong. Between elements, where the reader passes over stray content, a CDATA section should be skipped whole, even if it contains `<NAME>` or `>`. If that section is unterminated, it fails with code 4 and no text.

The statement import side needs checking too. An unparsable reply must leave the account, its online balance and the payee look-up list untouched. The error must surface as "The data could not be parsed. (![CDATA[)".

The reader tests should cover each of these text cases. Each case should also confirm that the following `<NAME>` still parses, so the scanner resumes at the right place. Parse-case tests should cover closing tags after CDATA, a CDATA section between elements being skipped, and both unterminated forms with their codes and texts.